The video decoder fuzzer spends most of each run decoding very large pictures. Each VOP costs time in proportion to its area, so these inputs reach no new code. Large pictures should be cut off early, and their buffers should never be allocated at all.

Right now the fuzz target refuses pictures through TooLarge, with kMaxPixels set to 1 << 20. That ceiling is far too generous. Every VOP costs time in proportion to its area regardless of its data, so big pictures use up most of a run without reaching other code. I'm lowering kMaxPixels to a QCIF area, 176 * 144. The TooLarge check only runs after the context has its dimensions, though, and a header that announces a huge picture probably still makes the codec allocate and fill its planes first. So I also want the codec's heap itself to refuse large blocks.

The heap hook header gets a helper that replaces mrv_heap().alloc with one that returns nullptr above a byte limit, as a heap that has run out would. It has to be called before the codec's first allocation, so it goes at the start of the static context initializer, ahead of mrv_init_kernels. The limit is 2 * kMaxPixels + 8192. By the hook's accounting, planes take 1.5 bytes per pixel plus up to 8 KiB for odd sizes, and macroblock records take under 1.2 bytes per pixel. The decoder's 11 KiB state and 8 KiB DC table must still fit. That allows pictures up to about one and a half times the QCIF area. A test should check that a QCIF stream still decodes under the limit, and that a header for a larger picture fails cleanly at allocation rather than crashing.